The first Save As in a session opens in the program's working folder, which is rarely where the user keeps style sheets (Issue 15). Save As should instead start beside the document when that document already has a file. Otherwise it should start in the folder last used for saving, if that folder still exists. Failing both, it should start in the user's Documents folder. Users should land somewhere sensible without having to browse.

Today DocumentCommands::SaveCurrentDocumentAs passes Settings.CssFileDir straight to ChooseSaveFile. That value is probably empty before the first save, so the dialog falls back to the process's working directory. It also ignores the current file's location, so saving a copy of sub/a.css can open somewhere unrelated. If the remembered folder has been deleted, the dialog is pointed at a path that no longer exists. I plan to pick the folder through a shared helper, SaveDialogFolder, from base/DialogFolders. It takes the document's file name and the remembered folder, and returns the document's own folder first, then the remembered folder only if it still exists, then the writable Documents location. Untitled tabs have no real path, so I pass an empty name when TqsSyntaxMemoTabBase::IsUntitledName(current) is true. At the same time ChooseSaveFile gains a title parameter, so other callers such as the checker's report export can caption their dialogs. That means the fake dialogs in the tests need the new signature too.

The test in DocumentCommandsTest pins all three branches through the fake dialog's lastSaveFolder, with the dialog cancelled each time. A file opened in a subfolder gives that subfolder. A new blank document with CssFileDir set to the temporary folder gives that folder. A CssFileDir pointing at a folder that does not exist, "gone", gives QStandardPaths' DocumentsLocation.